Several Monitor operations that do their work in the background end by handing a result back to the main thread. Each one hand-writes the same "lock the weak handle, do nothing if the Monitor is gone" wrapper. This is repetitive and easy to get subtly wrong. The hand-backs should share one guarded path and behave exactly as they do today.

Today `guarded` builds a task that captures a `std::weak_ptr<Monitor*>` from `self_` and runs the callback only if the lock succeeds. The background lambdas in `lockScreen`, `keyDown`, `goneOutOfScope`, `ejectDisks` and `switchNetwork` return their own copies of that pattern, each doing `weak.lock()` and then `(*self)->…`. They cannot call `guarded` from the worker, because `guarded` is a member that reads `self_`. The worker holds only the weak handle and is not meant to touch the Monitor.

So I'm splitting out a static `onMonitor(weak, task)` that takes the weak handle explicitly and does the lock-and-call. `guarded` becomes a thin call to it with `self_`, and every background hand-back returns `onMonitor(weak, …)` with a `Monitor&` callback. Captured data such as `line`, `report`, `switches` and `text` moves into the inner callback. The `lockScreen` case still returns an empty task when `machine.lockScreen()` fails. Being static keeps the helper free of any Monitor state, which is the point of it. A test should check that a hand-back is skipped once the Monitor is destroyed, and that it still logs or reports when the Monitor is alive.